The vector import/export dialog decides whether it imports or exports by comparing its window caption with the import caption text. Every caller has to set the exact caption before showing the window, and any change to that wording would silently switch the dialog's mode. The direction should be something a caller states explicitly when creating the dialog, and the caption should follow from it.

Right now the constructor always sets the import caption. Importacao() reports import mode only when windowTitle() equals kLegendaImportacao, so the caption is the only record of the mode. Callers such as AbrirFerramenta, the screenshot helper and the test fixture each call setWindowTitle with one of the two caption strings after construction, and the header comment tells them to do that. The mode and a piece of display text are tied together, which is fragile.

I'll add a direction enum with Importacao and Exportacao. The constructor takes it as a second parameter, defaulting to import so that existing default construction behaves as before. A setter stores it in a member and sets the matching caption, and Importacao() reads the member instead of the title. I'm keeping the setter, not just the constructor argument, because the test fixture builds the dialog as a member and switches direction afterwards. Group titles are still set when the window is shown, so changing direction before show() is enough. The callers and the header comment need updating. Tests should check that both directions produce the right caption and mode.